The main-window test fixture cannot yet act the way a user does. It cannot send keystrokes to whichever control holds the keyboard focus, switch tabs by clicking the tab bar, or turn on image-only mode from the "Settings" tab. Tests need these steps to exercise real interaction paths.

Today the fixture's helpers other than Choose all target a control the test names: Pick opens a TComboBox, Type sends keys straight to a given widget, and Click and ClickAt press the mouse on one. Keys therefore never travel the way the keyboard sends them, so a test cannot show where focus actually lands. Nothing switches tabs through the tab bar either. Setting the current tab directly would skip the click path a user takes. I plan a focus-driven typing helper that asks QApplication for the focus widget. It asserts there is one, so the test fails with a clear message instead of crashing. I also plan a tab click at the center of tabBar()->tabRect(index).

The image-only checkbox sits on the "Settings" tab. Its helper clicks that tab, which is index 4 of SymbolTabControl, then clicks ImageOnly. It then asserts IsChecked(), so a test that depends on the tick fails right there if the tick did not take.

The header needs TTabControl's declaration for the new parameter. The implementation needs QApplication and QTabBar. Each helper should process events afterwards, as Type already does.